When the product site help link is chosen while a text zone is being written, the text editor is only queued to close through a pending service call. So the open editor and the text tool are still active when the "save the project?" question appears, and the zone can stay half-open whatever the user answers. The editor should close and the text zone be committed before the question is asked.

Today the product site entry (EmailCOUTURALINE1) only records a deferred "CommitAndRedrawText" in PendingServiceCalls. The test checks that, but only after both passes of the loop, so it never verifies the actual state while the save question is on screen. The tool, the TextZoneOpen flag and the edit widget stay as they were until some later service run. If the user cancels, the editor is probably still visible over a canvas the user thinks is finished. I want the product site action to close the text editor at once, committing the text, hiding form->edit, clearing Canvas.TextZoneOpen and setting Canvas.ToolCode back to tool::None, and to do this before it asks the save question. The video entry keeps its current behaviour.

The handler change lives in another file and needs a look there. In the test, each pass puts the canvas into a live text zone: ToolCode set to TextZone, TextZoneOpen set to 1, and the edit widget shown, which is why QTextEdit gets included. After the IDCANCEL answer, and only for EmailCOUTURALINE1, the test checks that the editor is hidden, the flag is zero and the tool is None. Checking after a cancel shows the close happens before and apart from the question, not only when a page opens. The old PendingServiceCalls check goes, since it tested the deferral rather than the result. The existing IDNO pass still checks that exactly one page opens.